When a read of stored records into a new workbook starts or shows the spreadsheet, the window thread blocks. It waits on the spreadsheet application to start, to write the header, and to show or finish the workbook. The window freezes for that time and the timer stops ticking. The export should be reachable without blocking the window, and failures should still be reported once. Tests need a way to control when that work runs and to reset the export to its start state between cases.

Right now, start_records_workbook calls release_excel_refs, start_workbook and write_header_row inline, and read_finish calls show_workbook inline. Each reports e.what() on an exception and moves to READ_FAILURE_STEP. Every one of these calls is automation work on the window thread, so the window waits on the spreadsheet application. The read steps already run from a timer, so I can start the work and then poll it on later ticks. I won't add callbacks. The header declares a job state (None, Running, Done, Failed) and a begin call for start and for show. It also adds a poll that reports Done or Failed once and then goes back to None. The error text comes through a string, taken on the worker from the caught exception. Only one job runs at a time, and excelRefs are not touched while it runs. A start builds into fresh references and hands them over on both Done and Failed, because a failed start can still leave an application running that has to be ended. workbook_started replaces the caller's direct check of excelRefs.application.

The header units are read on the worker, so the caller has to pass a copied index and not a live window query. Teardown is the hard edge. reset_export waits for a running job and ends any workbook it started. It then releases the references and sets sheetRow back to FIRST_RECORD_ROW. A pluggable runner lets tests decide when a job runs. Tests should pin down the once-only Done and Failed reports, the handover of references after a failed start, and reset cleaning up after an abandoned start.